Programs that ask for the message text of an error number get nothing that matches their own numbering. A program's error number should produce the host's message for the same meaning, and a number the host lacks should produce "Unknown error N" with the program's own number.

The errno layer already maps between a program's numbers and the host's through errnoseen and errnohost, and errnohost answers -1 when the host has no code for a number. Nothing turns a program's number into a message, so strerror-style calls would pass the program's number straight to the host and read the wrong text. I will translate with errnohost and return std::strerror of the host code. When the lookup fails, I will format "Unknown error %d" into one static buffer with the program's number. Calling the host's strerror on the raw number would print the host's numbering instead. The buffer is rewritten by the next such call, and the header comment should say so.

The test should check common mappings such as 22 to EINVAL and 132 to EOVERFLOW, an alias (140 to EAGAIN), and 0 going to strerror(0). It should also cover unmapped numbers like 15, 26 and -1, which must come back in the unknown-error format.